Reading a frame into the frame image cache can now go through a registered image reader module, and such a module reports failure by throwing. Today the cache's frame reader holds the newly allocated image through a bare pointer until the read returns. If the read throws after the buffer has been handed out, that image leaks. The cache also keeps its own private mapping from a frame's channel count and channel type to the image library's format and type. A shared mapping now exists next to the frame reading code, and the cache should use it. Behaviour on success and on ordinary failure should stay the same.

In `readFrameImage` the `place` callback allocates a `Gan_Image` with `gan_image_alloc_gen` and stores it in a raw `Gan_Image* image`. Only after `Dururev::readFrameInto` returns does the code wrap it in an `ImagePtr held`, so that a failed read frees it. That ordering was fine while `readFrameInto` only returned false. Now a registered reader module's failure is thrown rather than turned into false. An exception leaving `readFrameInto` after `place` has run skips the wrapping, and the image is never freed. The function has to survive the throw and pass it on, not catch it, because callers want the module's error.

The fix is to make `image` an `ImagePtr` from the start and assign the allocation into it inside `place`. Ownership then exists from the moment of allocation. Unwinding, a false return, and a successful return are all covered by the same object. I could instead put a try/catch around the call, free the image and rethrow. That duplicates what the smart pointer already does, and it is easy to get wrong if another early exit appears later. With the owner in place, the separate `held` variable goes away and the function returns `image` directly. The field path, which reads the whole frame into `picture` and copies every other row into the image, keeps its memcpy logic.

I also drop the file-local `ganType` and `ganFormat` helpers and call `Dururev::ganTypeOf` and `Dururev::ganFormatOf`. Their header describes the same mapping: grey, grey-alpha, RGB and RGBA for one to four channels, and more than four taken as RGBA. The one difference is that the shared type mapping gives nothing for half floats, where the old local one fell back to unsigned char. `readType` already turns Half into Float when converting, so the layout that `place` sees is probably never Half. I still need to confirm that `place` sets the channel type before it allocates.

Edge cases: if `place` returns null because the height is zero or allocation fails, `readFrameInto` returning true still yields an empty result through the `!image` check. If `place` were somehow called twice, assigning to the `ImagePtr` frees the earlier image instead of losing it. A test should use a reader module that throws after its buffer is placed. It should check that the exception reaches the caller and that the allocated image is freed. It should also check that a whole frame and each field still come back with the right rows.